GIF files are still decoded with JUCE's stock GIF loader, while PNG already goes through a decoder that copes with broken input. A truncated or malformed GIF can therefore misbehave instead of just failing to load. GIF decoding should be as robust as PNG: a damaged GIF yields an empty image rather than trouble. PNG and JPEG handling must keep working as before.

Right now decodeByContent sends PNGs to readPng and turns the result into a juce::Image through toJuceImage, or an empty image when readPng fails. Everything else is tested with JPEGImageFormat::canUnderstand and, if that fails, falls through to decodeGif. decodeGif wraps juce::GIFImageFormat, so GIF input is never passed to a hardened reader, even though the comment above the function promises that every format is. I'm adding a GIF reader alongside the PNG one, with a signature check hasGifSignature and readGif returning an optional PixelImage, and removing decodeGif. Both own-reader paths then go through the same optional-to-image conversion.

This changes the dispatch order. I check the GIF signature before JPEG, so the JPEG canUnderstand probe goes away and anything that is neither PNG nor GIF goes to decodeJpeg. I need to confirm that decodeJpeg returns an empty image for unrecognized bytes, so arbitrary data still fails cleanly. The new header has to be included and the new source added to the build. Tests should cover a valid GIF against its expected pixels, a truncated GIF and a bad signature both producing an empty image, and PNG and JPEG decoding unchanged.